When a menu opens, it announces its default item, but pressing Return straight away chooses the first item instead. In "Options", "Music" is announced and "Sound" is what runs. The item chosen should be the one announced, because players act on what the menu highlights. The rules for what counts as a default should be pinned down. Only an int default of 1 on a real item counts, and if several items claim it, the last one wins. A default marked on an entry that is not an item should print one line saying it is ignored.

Today the menu loader already works out a default item. `GetDefaultItem()` on "Options" returns "Music", and opening that menu announces it. But `MenuSelect()` on a menu that was just opened acts as if the first item were current. The test named ADefaultItemIsAnnouncedButTheFirstItemIsTheOneChosen records this: Return posts "sound chosen", which is "Sound"'s message, not "Music"'s. So the announcement and the selection disagree. The cause is probably that the current-item position starts at zero when a menu is entered and never moves to the default.

I could also make them agree the other way, by announcing the first item and dropping the idea of a default. That would throw away what the menu files say, though. A default exists so a designer can open a menu on something other than the top entry. The selection should follow the default instead. Then Return on a freshly opened "Options" posts "Music"'s message, whose parameter is "EMPTY", so the player sees "EMPTY" printed. I'll rename the test to say what it now guards: Return on a menu just opened chooses the default item it announced. It should carry a note that the result is "Music" and not the first item.

The default rules need tightening at the same time, because the selection now depends on them. Only an int default of 1 should count. A double, as on "Sound", does not count, and neither does 0, as on "Back". When several items carry a 1, I'll let the last one win, which matches the order in which the entries are read. A new "Difficulty" menu in the fixture files will exercise that, with its default coming out as "Hard". I'll add it to the list of menus the loader must find.

The other edge case is a default marked on an entry that is no item because it has no event message to post, like a "Decor" entry. Silently picking it would leave Return with nothing to do, and silently dropping it hides a mistake in the menu file. So the loader should print one line, in the same style as the other ignored-entry warnings. The message reads: default item "Decor" of menu "Options" has no message to post, ignored. The test that captures these warnings checks the exact text and order. The new line comes after the "Note" line and before the "Broken" one, so "Decor" has to sit between those entries in the fixture. The item list of "Options" must still come out as Sound, Music, Back.

Beyond the test, the fixture menu files need the "Decor" entry and the "Difficulty" menu, and the menu code needs the new warning and the start-on-default behaviour. The local helpers `Init` and `Selected`, which build the InitMenuItemSelectedMsg and MenuItemSelectedMsg strings, are probably no longer used once the renamed test stops relying on them. Before I delete them I still need to search the file for any remaining use.

The tests should pin down several things. The set of menus found must include "Difficulty", and that menu's default must be "Hard". "Options" must keep "Music" as its default, even with a non-item and a 0 default among its entries. The exact warning lines must appear in order. Return on a just-opened "Options" must deliver the select sound followed by ConsolePrint("EMPTY"), and print "EMPTY".